The two row-sorting entry points of the grid control, the text sort (SortTextItems) and the sort by caller-supplied comparison (SortItems), each carry their own full copy of the range checks and the quicksort partition loop. The ascending and descending branches are also duplicated inside each copy. A fix made to one copy can silently miss the other. I want both sorts to share a single implementation of the checks and the partitioning. Their observable behaviour must stay exactly as it is today: return values, final row order, when rows are swapped, and how a user's comparison callback is called.

Today SortTextItems and the range form of SortItems open with the same five checks. They reject a column at or beyond GetColumnCount(), turn a high of -1 into the last row, bail out when high is not above low, and reject a low below zero or a high past the last row. Each then copies its keys into a vector indexed by row minus low. Each hands QuickSortRanges a partition lambda. That lambda reads the pivot once, advances lo and steps hi back under a comparison, and calls SwapRows only when the two keys compare unequal. It records whether anything moved so RowSizesChanged(low) runs only then. The two lambdas differ only in key type and in how two keys are compared. Each also spells out ascending and descending as separate pairs of while loops.

The checks become one helper that takes the column, the column and row counts, low, and high by reference, since the -1 substitution has to reach the caller. It keeps the same order and the same bounds. One detail must survive the move: the high <= low test comes before the bounds test. A range that is empty or reversed therefore still returns FALSE for that reason, before anything else is examined. The helper does not add a check for a negative column, because today's code has none and I am not changing behaviour.

The partition loop becomes a template over the key type, a comparator returning negative, zero or positive, and a row-swap callable. Text keys compare with CString::Compare. LPARAM keys go through pfnCompare with the caller's data. Both use SwapRows. The loop returns whether any row moved, so each caller keeps its own RowSizesChanged call.

For descending order there are two obvious shortcuts, and I reject both. Swapping the comparator's arguments would change the order in which a user's PFNLVCOMPARE sees its parameters, and a callback that is not perfectly antisymmetric would then sort differently. Negating the result would overflow for INT_MIN. Instead I map the result's sign: negative becomes positive, positive becomes negative, zero stays zero. For the lo scan, order(c) < 0 then means c > 0 when descending, and for the hi scan, order(c) > 0 means c < 0. That matches the old loops exactly. The test that decides whether to swap still uses the raw comparator result against zero, which does not depend on direction, as before. The pivot is still copied by value once per partition. That matters because the key vector is reshuffled under it while the partition runs.

Edge cases to keep in mind: high equal to low returns FALSE, and so does high of -1 on a grid with a single row. A low of zero with high at the last row covers the whole grid, fixed rows included, as the old code did. The BOOL bAscending goes in as bAscending != FALSE, so any nonzero value still means ascending. SortItems keeps its own earlier NULL check on pfnCompare. I should also check that the short overloads of both sorts still forward into these range forms unchanged.

Tests should pin down the following. Ascending and descending results for text and for LPARAM keys, with duplicate keys present. Equal keys are never swapped, which can be seen from a swap counter or from RowSizesChanged not firing on an already-sorted or all-equal range. The FALSE returns for an out-of-range column, a reversed range, a negative low and a high past the end. The -1 substitution. And a recording comparator that shows pfnCompare still receives each row's key first and the pivot second during the scans, for both directions.